The chart's "Save Image to a File as..." menu offers only pixel formats: JPG, BMP, TIF, GIF and PNG. A chart saved that way blurs when it is scaled up for print or a slide, and its labels cannot be searched or selected. Users want two more entries that save the chart as a vector drawing, one as SVG and one as PDF, with text kept as text. Each entry should work like the existing ones. It asks for a file name with its own filter, writes that format whatever the name typed, and remembers the name under its own kept setting.

The save-command test in this file is table-driven. Each row names a menu command, the name typed in the dialog, the format expected on disk and an index into the kept names, in the order jpg, bmp, tif, gif, png. The test answers the save dialog, triggers the action, and checks the dialog title and the filter built from the extension. It also checks that no message appeared and that the output folder holds exactly the typed name. The written file is decoded with QImageReader, and the test compares the format it reports, the picture size against the chart's pie size, and, through shows(), that the chart's colours appear. Finally exactly one of the five kept file names in the state holds the target.

The menu is gaining SVG and PDF entries, mnusavesvg and mnusavepdf, and the state gains svgFileName and pdfFileName. The test has to cover both commands the same way it covers the pixel ones, or the new save paths go unpinned. I add two rows with kept indices 5 and 6. I extend the extension list with SVG and PDF so the filter check reads "*.SVG (*.SVG)|*.SVG" and its PDF counterpart. I also extend the names table so the loop checks all seven kept names. That makes every row assert that the new fields stay empty when a pixel format is saved, and the reverse.

Decoding is the awkward part. QImageReader with format detection from content probably reports "svg" for an SVG file when the svg image plugin is present, and renders it at its default size. The encoder sets the SVG size and view box to the chart's size, so the image comparison should still hold. PDF has no reader at all. Rather than pull in a PDF renderer for this test, I have decode() look at the first five bytes: if they are "%PDF-", it returns "pdf" with a null image. That check is enough to prove a PDF was written. Rendering the pages properly belongs in a separate test.

A null QImage has size (0, 0), so the size comparison expects that for pdf and the chart size otherwise. The colour check is skipped for pdf. SVG keeps the tolerance of 2 used for lossless formats, since its rendering should be exact in flat areas. If antialiasing at edges makes that flaky, shows() probably samples interior regions anyway, but that is worth a look.

I keep the existing rows that show the command, not the typed extension, picks the format, such as ".PNG under JPG is JPEG". That rule now covers vector formats too, so perhaps a row like a ".png" name under the PDF command is worth adding later. The peek happens before QImageReader is given the file. Peeking does not move the read position, so the reader for other formats still starts at the beginning.

The test should pin down several things for each new command: the exact filter string, a silent save, a single file with exactly the typed name, "svg" or "%PDF-" content, and the name kept only in its own field.